An examinee who finished an earlier publication of the same exam text and time is treated as already finished when the teacher publishes it again, so they cannot sit it. Only a finish that belongs to the current publication should count, and the tests should cover that.

To tell publications apart, the examinee's login data has to carry more than it does today. Right now `Examinee` is brace-initialised everywhere with five values: server address, department, exam number, name and a minute count. I am adding three trailing members to the aggregate. Existing initialisers would still compile if they left those members out. But that quietly leaves them value-initialised and probably triggers missing-field-initializer warnings. So every test that builds an `Examinee` spells them out as empty `{}`, which makes "no extra data" an explicit choice.

In this upload test, the two places that build an examinee for `ResultUpload` get the three empty values. Nothing about how uploads behave should change. Other test files, including the exam window fixture and the room and resume tests, need the same treatment. The new behaviour itself gets pinned down in the prior-records test. A finished record counts only when its publication matches the exam's. It does not count when either side names one and they differ, or when only one side names a publication.